When a scan request fails before any of it could reach the scan service, the job's operation should be dropped. Today a TLS handshake the client refuses, or a proxy that refuses the tunnel, is reported as a generic failure. The flow then treats it as possibly sent, keeps a pending operation and blocks further dispatch until recovery, for a request that never left.

The wanted outcome has two sides. These early failures leave nothing behind. A timeout waiting for the answer, or a connection cut after the request was read, must still keep the operation pending, because the service may have read and charged for those requests.

A related case needs the same care. If the store cannot remove an unsent operation, that operation should still wait for recovery, and the job's failure should still be reported as the scan error.

The reviews-flow test AnOperationWhoseRequestNeverLeftIsNotKept covers five ways a request can fail to leave: a stop set before the flow, a stop the moment the operation is recorded, a credential rejected before sending, a stop in the wait after a rejected credential, and no connection at all. In the three stop cases the stop surfaces as "stopped", in the other two as "api_unavailable". Every case expects zero requests at the fake, no `scan_operations` rows and an empty pending state. The stop-on-record case relies on a `StopOnRecord` class defined in this file. It registers `qep_test_stop()` through `sqlite3_auto_extension`, and a trigger on insert calls it. The transport test currently expects TLS spoken to a plain HTTP server to come back as `SendFailure::other`, so the retry loop's `reached` bit probably counts it as possibly delivered.

The gap is classification. Two failures happen before a single request byte is written: a certificate refused during the handshake, and a 403 answered to the proxy's CONNECT. Treating them as "maybe reached" leaves an operation that pending accounting must recover before any new dispatch. The opposite mistake is worse, though. A request that timed out waiting for its answer, or whose connection was cut after the peer read it, may have been charged for. Those must stay pending with their stored request so recovery can ask under the same key.

I would rather have the transport name these failures and answer a single question, whether a failure comes before the request, than teach the flow about transport details. The flow keeps its one `reached` bit and needs no new knowledge. In the test, the old trick of swapping a pre-built unreachable client inside `arrange` does not scale to several addresses plus a proxy. Instead each case carries an optional base address, an optional proxy, and a `kept` flag. The test builds its own client for each case with a base address and swaps it back afterwards. Proxy variables are set through scoped environment entries, and `no_proxy`/`NO_PROXY` are cleared so that loopback traffic really goes through the proxy.

Several edge cases need pinning down. The timeout case uses a held answer with a 500ms request timeout and sets the stop in the first retry wait, so it ends as "stopped" but keeps its operation. The cut case uses a peer that reads the request and closes. It should see three request lines, one per attempt. A separate test covers the removal of an unsent operation failing. In one case another writer takes `BEGIN IMMEDIATE` during the first retry wait and holds it past the flow's busy time-out. In the other, a trigger raises on delete. Either way the row must remain pending with its request, and the error must still read "Job Scan failed: api_unavailable".

Moving `StopOnRecord` and the trigger text into a shared test header lets the pipeline tests drive a stop just as a worker records its operation. This file then no longer needs `sqlite3.h` directly. The scan-retry test should gain the same four new cases against its `reached` output, and the transport test should check the named failures.

Between cases the test has to reset the fake service and re-set its default answer. It also restores the client's timeout to `kRequestTimeout`, releases held answers and drops the trigger. Assertions are scoped per job id. Kept rows are deleted after they are checked, and the zero-request check applies only to unkept cases, since the timed-out case did reach the fake. Afterwards the self-signed service must report no requests, and every proxy request line must start with "CONNECT 127.0.0.1:". The existing check still has to hold: a stop set up front leaves an already pending operation untouched.